The arithmetic cross-check accepts subtotal + tax = total when the amounts are up to a cent apart. On scanned documents that lets a misread digit pass: "61:01" read as 61.00 still "adds up" with 753.16 and 814.17. Amounts recognised from a picture should only count as adding up when the sum is exact. Printed-text amounts should keep the one-cent slack.

Today `FieldDecider::addsUp` compares each candidate sum with the totals using `kArithmeticTolerance` of 0.011. That allows a cent of rounding in the printed tax, and `applyArithmetic` uses the same rule for every source. On OCR input a one-digit misread in the last place looks exactly like that rounding slack, so a wrong tax gets confirmed instead of flagged. I am not loosening or dropping the cent tolerance, because typed documents really do round tax. Instead I am making the tolerance depend on where the text came from. `addsUp` gets an `exact` parameter that defaults to false, so existing callers keep their behaviour. `applyArithmetic` sets it to true when any of total, subtotal or tax has evidence with `TextOrigin::ocr`. The exact threshold is a tiny epsilon rather than zero, because the comparison goes through `toDouble`.

The test table in CrossFieldChecks.Arithmetic needs a `recognised` flag. When it is set, the test marks the tax evidence as OCR. I want a pair of cases. An exact recognised sum, 753.16 + 61.01 = 814.17, should still add up. The same sum with tax 61.00 should not. The existing non-recognised "a cent off" case still passes, which pins down that the cent slack remains for non-OCR text. The header comment on `addsUp` needs updating too.